The BIH benchmark and the geometry BIH benchmark each carry their own copy of the terrain height function. Each also builds its own set of 4096 random rays with the same seed and the same layout. The two copies have to stay identical, or the benchmarks stop measuring the same workload and their numbers can no longer be compared. Editing one means remembering to edit the other. I want both benchmarks to draw the terrain shape and the ray set from one shared place, so they keep generating exactly the same inputs as they do now.

Right now this benchmark defines its own Height(x, z) in the anonymous area: a sum of a sin·cos swell and a higher-frequency sine. TerrainOf uses it to place grid vertices. BIHRay seeds an mt19937 with 7, then draws 4096 origins at height 40 and targets at height 0, both uniform over [0, terrain.size). Directions are stored as target minus origin. The loop cycles through them with next = (next + 1) & 4095. The geometry BIH benchmark has the same Height and the same ray block, word for word. That duplication is the whole problem: two copies that must match but nothing enforces it.

I'll move both into a shared BenchTerrain.h. TerrainHeight replaces Height. TerrainRays is built from the terrain size and exposes origins, directions, and a Count constant. Then both benchmarks include it and drop <random>, since they no longer draw numbers themselves. The vertex lambda in TerrainOf calls TerrainHeight. BIHRay constructs a const TerrainRays from terrain.size and indexes rays.origins and rays.directions. I'm not folding the terrain mesh building into the header. The two files build different structures, a triangle/volume list here and a zGeometry with bindings there, so only the height and the rays are truly common.

The wrap changes from a mask to % TerrainRays::Count. A mask silently breaks if the count ever stops being a power of two, and the modulo doesn't. With Count at 4096 it visits the same sequence. The header has to reproduce the exact generator: seed 7, the two origin draws before the two target draws, and the heights 40 and 0. Otherwise the hit share, visits, and tested counters shift compared with earlier runs. A good check is that those per-iteration counters come out the same as before on both benchmarks for the same triangle counts. I still need to confirm the header's functions have internal or inline linkage, since two translation units include it, probably into one benchmark binary.